The public reports headers and the code around them are indented differently from the house style we want. They use two-space indentation, and `public:`/`private:` sit one space in. The wanted style is four-space indentation with access specifiers flush with the `class` keyword. Mixed styles make diffs noisy and reviews harder, and they let the formatter keep "fixing" files whenever someone touches them. The page list header, and the code that changes with it, should read in the wanted style throughout. Behaviour, interfaces and comments must stay exactly as they are.

This header declares `PlacedItem`, `Page` and `PageList`. It is written with two-space indentation, and the access specifiers in `PageList` are offset by a single space. The page codec, the page store and the command-line runner with `ConsoleUi` and `FileOutput` follow the same convention. None of that is wrong for the compiler. It just isn't the layout we want, and any file reformatted on its own would stand out against its neighbours. So I want to move the whole group over at once, not file by file as they get edited.

The change is purely presentational: four-space indentation for members and bodies, and `public:`/`private:` flush with `class`. I'll get there by running the project's formatter with the new indentation settings rather than editing by hand. Hand edits would drift on the details the formatter owns, and the next format run would only undo them. Those formatter settings probably need to change in the same step so that later runs agree with the result. I'll check where they live before touching anything.

Trailing comments are the part a naive re-indent would get wrong. Aligned end-of-line comments are realigned as a block, so their padding changes even where the code before them doesn't. In `PageList`, the comments after `copies` and `printerName` lose the extra spaces they had and line up two spaces after the longer declaration. In the codec, the comment after `kMaxShapes` shifts by one column to match `kMaxTableText`. In the store, the comment after `m_buffer` moves to line up with the one after `m_offsets`. That is all whitespace and expected.

Line length is the other edge. Indenting by two more columns pushes long comment lines and signatures closer to the limit. The ones here, such as the comment on `Page::items` and the `readPage` documentation, still fit as they are. In `ConsoleUi::message`, the continuation line is re-aligned under the opening parenthesis at the new indent. Nothing gets rewrapped in a way that changes wording, and I'll keep every comment's text identical.

Nothing semantic may move. The member order, the default initialisers, the defaulted `operator==` on `PlacedItem` and `Page`, the `QUAY_EXPORT` on `PageList`, and every declaration stay exactly as they are. That matters most in a public header, where reordering members would change layout for users. `isEmpty()` keeps its inline body calling `pageCount()`. A diff that ignores whitespace should come out empty for these files, and I'll use that as the check.

As for testing, there is no behaviour to assert. What should pin it down is that the project builds as before and the existing tests pass untouched. Running the formatter again over these files should then report no changes, so the new style is stable and won't be fought over on the next edit. If the project has a formatting check in its build or CI, it should pass on these files afterwards.